The ST baseline is captured as a side effect of closing the first stage inside the stage results. The run control should decide when the reference is taken, at the moment the operator leaves the first stage, so ST changes are measured against the baseline the operator intends.

Today `StageResults::closeStage` carries a hidden rule. It checks `firstStageLeft_`, and the first time a stage is closed it calls `averages_->takeReference()` and then sets the flag. `start` resets the flag. So the baseline policy lives inside the bookkeeping class, and whichever caller first closes a stage triggers it without meaning to. I want `StageResults` to expose a plain `takeStReference()` that guards against a null `averages_` and forwards to it. The decision then belongs to the run control, which leaves the first stage. Once that happens `firstStageLeft_` has no purpose, so I drop it from `start`, from `closeStage` and from the header.

Calling `takeReference` directly on the averages would also work, but it would spread knowledge of `averages_` to callers. A forwarding method on `StageResults` avoids that. The run control code still needs a look: it should call `takeStReference()` before `closeStage` when the first stage is left. The ST accuracy test that drives `closeStage(1, …)` after settling should call `takeStReference()` first. That pins down that deviations are judged against the settled reference. Otherwise no reference is taken at all. Separately, `BeatClassifier::emit` is renamed to `emitBeat`, probably to avoid a clash with Qt's `emit` macro.